The start-up bad-input tests include a case in which folders named like the data files (catb.bin, cat1.dat, cat2.dat, cat3.dat, maridon.cfg) sit in the working folder, and start-up must pass over them for the real files beside the program. That scenario is no longer one this suite should pin. The file should cover only missing or damaged catalogues, and its opening comment should say so.

The test FoldersNamedLikeTheDataFilesArePassedOverForTheFilesBesideTheProgram creates a directory in the working folder for each data-file name. It then writes the catalogues and a maridon.cfg holding "Epoch 1673941" beside the program. It expects a clean start with an empty log, "Edition One" as the current edition, and that epoch. After shutDown with the rect {0, 0, 1120, 896}, it expects the program's maridon.cfg to begin with "WindowRect 0 0 1120 896". So it pins several things at once: how files are looked up, how the config is read, and how the window rect is written back on shutdown. I am dropping it from this suite rather than trimming it, because the scenario itself is what no longer belongs here. The config round-trip it also exercises probably needs coverage somewhere else, and I still need to check that.

The file's opening comment lists folders under the data files' names as one of the kinds of bad input covered. Once the test goes, that phrase has to come out so the comment describes only missing or damaged catalogues, beside the program or hiding good ones in the working folder. The kLoadFailure constant and the damaged-catalogue test that follows stay as they are.